In General Config, the "Edit Racers" field switches (email, class, crystal and the others) and the racer-colours checkbox save the preference right away. The Edit Racers page ignores the change, though. Its form labels and controls, the colour swatch, and the colour column in the racer list keep their old layout until the program is restarted. That is confusing, because the setting looks as if it did nothing. Changing any of these switches should show or hide the matching parts of the racer form and list at once, both when switching on and when switching off.

Today, ticking a row in `Listbox_GC_EditRacerFields` writes the matching preference, such as `editRacersClass` to "*" or "0". The existing settings test also checks that `GeneralConfigPage` emits `editRacerFieldsChanged` exactly once. So the page already announces the change. The trouble is that nothing acts on that announcement. As far as I can tell, `mainWindow` never routes it to the Edit Racers page, so that page only lays itself out from the preferences when it is built.

The fix belongs in `mainWindow::connectPages`, where the other page-to-page wiring already lives. I will connect `editRacerFieldsChanged` to the Edit Racers page, have it arrange its form again from the current preferences, and repaint the racer list's viewport so the colour column's new width shows. Letting `GeneralConfigPage` reach into `EditRacersPage` directly would couple two pages that currently only talk through the main window, so I prefer the signal route. The receiver context is `m_editRacersPage`, so the connection goes away with that page.

Some details to watch. The colour checkbox has to reach the same path, because it drives both `Rectangle_ER_Color` and the list's colour column. I still need to confirm that it emits the same signal, or make it do so. Switching a field off and then on again must restore both the label and the control, not just one of them. A label left visible beside a hidden control is the likely failure. The list's `columnWidths()` string needs the colour column entry set to "*" or "0". The index of that column has to be a stable, named value that the test can use, and the test should assert the string has enough entries before indexing it.

With the behaviour tested directly, the signal-spy count in the older test becomes redundant. I will drop it and keep that test about writing preferences only after the window opens. The new test goes through the real `mainWindow`. It takes the email, class and crystal rows (rows 0, 3 and 7) and toggles each one on, off and on. After every step it checks the stored preference and that both the label and the control are hidden exactly when the field is off. Then it toggles the colour checkbox on and off and checks the swatch and the column width. Each row and the checkbox go back to their stored state afterwards, so later tests that share the preferences are not disturbed.

I am leaving the remaining field rows untested to keep the test short. Three rows spread across the list should be enough to catch a mix-up in which row maps to which widget.